The timing-netlist builder source no longer matches the layout the rest of the codebase is being moved to, and neighbouring sources disagree with one another (some use two-space indentation, some four; opening braces sit in different places). Bring this file into the shared style: opening braces of functions, structs, classes and enums on their own line, case labels level with their switch, long statements wrapped at the common column limit, and trailing comments aligned. Behaviour must not change at all. This matters because mixed styles bury real changes in review noise and make mechanical format checks fail.

Today the file puts opening braces at the end of function, struct and enum headers (is_clock_iterm, NODE_PLAN, EDGE_PLAN, every TDB_ATOM_BUILDER member). It also has one-line namespace-scope helpers such as is_placed and is_block, an enum ROLE written on a single line, and case labels in edge_plans indented one level inside the switch. The style being applied across the project, visible in the companion sources getting the same treatment, puts those braces on their own line. It expands free functions out of single-line form, uses four-space indentation and puts case labels level with the switch. I am doing nothing here but applying that layout.

The cause is plain drift. Files were written under different conventions, and the formatter configuration has probably changed since. I will let the formatter produce the result rather than hand-editing. That keeps the output reproducible, so a later formatting check on this file finds nothing to change. The alternative is to keep the old attached-brace style here and exempt the file. That would leave the inconsistency, and every future edit would mix both styles.

Some outcomes need a careful look because they go beyond moving braces. The comment after NODE_PLAN::iterm gets extra padding so it lines up with the one after shown_oterm. The ternary in node_plans shifts its colon by one column to sit under the question mark. In edge_plans, the loop over comb that calls add fits within the column limit once joined, so it becomes a single line. The opposite happens in build_all: the reserve_atom_ids call is too long for one line, so its body moves under the condition. add_planned_edge has its add_edge arguments rebalanced, and the ternary for the interconnect delay now starts the continuation line. I want to confirm each of these is whitespace only: no token added, removed or reordered, and the conditional and loop bodies still bind as before. The wrapped if in build_all is the one spot where losing a token would quietly change behaviour, so I will check that specifically.

Inline member functions inside class bodies, such as LE_NUMBERING::next in the companion source, keep their single-line form. Only namespace-scope and out-of-line definitions get expanded. That is a formatter rule, not my choice, and I will leave it alone so that rerunning the formatter changes nothing. Likewise the lambdas in edge_plans and reconcile_nodes keep their attached braces.

Nothing else in this file has to change. The other sources being reformatted alongside it, such as the host design and placement code and the delay and node definitions, follow the same rules independently. No header, signature or interface moves, so callers need no edits. I should still run the formatter over the whole affected set in one go so the result is uniform, and make sure no unrelated edits slip in.

As for testing, a pure layout change should leave the compiled output unchanged. The real check is that the project still builds and that the existing timing-netlist tests pass as before: build_all, refresh and refresh_interconnect_delays should produce the same nodes, edges and delays. Another useful check is that running the formatter again on the result is a no-op. If a formatting check exists in the build, this file should now pass it. No new behavioural test is called for, since there is no behaviour to pin down.